The editor and the new command-line tools need ways to read the configuration store that do not exist yet. There is no way to search classes and variables for a piece of text that ignores case and accents and on both server kinds. There is also no way to fetch one variable or class by key, to read the whole store at once, or to get only where each class sits in the tree. Browsing, lookup, export and tree rebuilding all need these reads.

Today this header declares only a few statement builders, such as Subclases and VariablesDeClase. Each one concatenates fixed fragments with quoted values against XEL_Clase_Variable and XEL_Configuracion. I am adding TodasLasClases, TodasLasVariables, VariablePorClave, ClasePorClave and LugaresDeClases. They follow the same pattern, and their strings end with the same trailing blank so callers can append clauses. LugaresDeClases selects only the code, Cv_Id and Cv_Padre, so placing classes in the tree never pulls in descriptions. VariablePorClave's comment says keys compare without regard to case. That rests on the database's collation, since the statement is a plain equality, and it probably deserves a check on both servers.

Busqueda is the tricky one. Matching must ignore case and accents and treat wildcards literally, so a LIKE would not do. Instead I call a server-side function named by kSearchFunction, which has to be installed. SQL Server requires user functions to be called through their schema, so the function gets a dbo. prefix there. That is why the header now takes SqlDialect from platform/SqlText.h. The two halves are joined with UNION ALL, so a class and a variable with the same key both appear, and one Clave column serves both. Tests should pin the dbo prefix per dialect, the quoting of apostrophes in the text, and the exact column lists.